The bridge settings checks let through values the broker later refuses. A topic with a C1 control or a noncharacter, or a username or password that is not UTF-8, gets written to the broker's configuration, and the broker then does not start. The bridge status is also read from loose word matches in the broker log, so a line from an ordinary client whose id or topic happens to hold "bridge", "error" or the bridge's id can change the reported link state. The CA upload only looks for BEGIN/END markers. It accepts a pasted private key or garbage and stores whatever came with it.

Today this file keeps its own `isControl`, `hasControl` and `isUtf8`. Topic words get a UTF-8 check and a byte-level control check. Credentials only get the control-byte check, so a username or password with invalid UTF-8 reaches the broker file. The same happens for a topic with U+0085 or U+FFFE: the ASCII check misses C1 controls and noncharacters, and the broker refuses them too. A shared text helper header now holds `hasControlByte`, UTF-8 decoding, and the broker's refusal rules behind `refusedBrokerText`. So I drop the local copies and route both `checkTopicWord` and `checkCredential` through one small `brokerTextError` wrapper that prefixes the field name to the helper's reason. The early messages for spaces, control bytes and quotes stay as they are, so users still get the specific reason first. `parseBridgeTopics` switches to `hasControlByte`.

`bridgeErrorWeight` is the bigger problem. It returns 2 for any line containing "OpenSSL Error" or "Error creating bridge" anywhere, and for any line containing "bridge" together with "rror" or "failed". It returns 1 for any line containing "local." plus the client id together with "rror", "closed" or "disconnect". Client ids and topics appear inside broker log lines, so an unrelated client can push the link into an error state. I could tighten the substrings, but any substring test stays open to text that a client controls. Instead I match the broker's own forms. Prefixes like "Connection Refused", "OpenSSL Error", "Error creating bridge" and "Error in initial bridge registration" only ever start the broker's own lines. The client-side messages must equal "Client local.<id>" followed by one of a fixed set of endings. The "disconnected: <reason>." and "Bad socket read/write on client local.<id>: <reason>" forms go through `fixedFormWithReason`, which refuses a reason containing ':'. That stops an id like "<ours>: x" from passing as ours. The idle-timeout line is matched exactly with `kConnectionName`. An empty client id now yields 0 for all client forms.

For the CA file I replace the marker search with a line walk. Trailing CR, spaces and tabs are trimmed. Text outside blocks, such as openssl's dump or a name, is ignored. Any other "-----BEGIN " block is refused, with a specific message when it is a private key, because such a key must never be stored or passed on. A stray "-----END " outside a block is refused, as is any dashed line inside a block or an unclosed block. A block body must be whole base64 groups with at most two '=' of padding, only at the end. It must decode through `Base64Codec` to more than two bytes starting with 0x30, the DER sequence tag. I catch decoder exceptions rather than trust it to fail quietly.

`checkCaCertificate` now also returns, through a new out parameter, only the certificate blocks, normalised to "\n" endings. The callers need a look: they must pass the string and store or hand on that cleaned text instead of the raw upload.

Tests should pin down several cases. A topic with U+FFFE and a password with a lone 0xC3 byte are refused. A client id that extends the bridge's id, or ends in ": ...", does not count as the bridge. A line with "bridge" and "error" mid-text scores 0. Each exact bridge form still scores 1 or 2.

For the CA, cover CRLF files, multiple certificates, surrounding text being dropped from the output, an appended private key, bad padding, and a body that decodes but does not start with 0x30.